The home screen keeps one large state object that mixes connection status, server lists, pings and selection. Every server ping or country lookup redraws everything, and open menus get rebuilt. The state should be split so connection and server data are separate, and each view should react only to what it shows.

Today `HomeServers` shares the controller's single `HomeState` through a reference to `home._s`, and its `_changed()` emits the controller's own `changed` signal. So any ping result or resolved country code notifies every listener, including `StatusDetails`, which only reads `status`, `detailsExpanded` and the connecting/connected flags. I am splitting the state into a connection part, which the controller keeps and returns from `state()`, and a server part that `HomeServers` owns and exposes as `servers().state()`. Server code then emits its own `changed`, or `figuresChanged(profileId)` for per-profile figures, so an open city menu can update one row in place without being rebuilt.

In this file, `StatusDetails::shownFor` and `render` only need to take `ConnectionState`. Their logic stays the same. Other callers need updating: `CustomServerManager` now reads both parts, and so do the tests. A test should check that a ping arriving while the city menu is open updates that row's text and keeps the same row widgets.